Reading a large file such as a phone photo in the tool grows the buffer one 64 KiB chunk at a time. That repeatedly copies megabytes into fresh memory. The whole file should be read into a buffer sized once up front. Files too large to read must still fail exactly as they do today.

ReadWholeFile opens the file, starts with an empty std::vector<std::uint8_t>, and appends each 64 KiB chunk that fread returns. For a photo of several megabytes, the vector reallocates many times as it grows, copying everything read so far into new pages each time. The fix is to reserve the file's size before the loop. I'll use ::stat on the path, since this file already includes sys/stat.h and IsFolder uses stat the same way. I'll only reserve when stat succeeds and st_size is positive. Otherwise, as with pipes or zero-size special files, the loop simply grows the buffer as before.

The reserve is a hint, not a limit, so the read loop stays unchanged. If the file changes size between stat and reading, correctness is unaffected. I'll cap the reserve at 1 << 30 bytes. That way a huge size never makes reserve itself throw or allocate absurdly, and such a file still reaches whatever failure path the read loop has today. The size-to-size_t conversion goes through unsigned long long and std::min, which needs <algorithm>. The other reader, ReadFileBytes, gets the same treatment with fs::file_size. A test should pin down that content is byte-identical for small, empty, and multi-chunk files.